The window benchmark source does not follow the project's formatting conventions. Its access specifier indentation, its spacing before trailing comments, and its one-line function bodies differ from the rest of the codebase. Anyone running the formatter on this file gets unrelated noise in their change. Bring the file in line with the project style so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the benchmark file. Right now the `public:` label in `SilentDialogs` sits at column zero. Trailing comments use two spaces before `//`, for example after `clear->click()`, after the closing namespace brace and after the `#endif` for `QUILLET_WINDOW_BENCH`. `WindowLoggedRun` and `WindowRunWithoutLog` are written as single-line bodies. The project's formatter probably wants a two-space indent for access specifiers and a single space before trailing comments. It also probably wants short functions broken out with the opening brace on its own line, like `main` and `RunThroughWindow` already are. I apply exactly what the formatter would produce rather than hand-tuning, so the next formatter run does nothing to this file.

Nothing semantic changes. The `BENCHMARK` registrations keep their units, repetitions and aggregate reporting. The pause/resume around the clear click stays as it is, and so does the `log_lines` counter. There is no edge case in behaviour to test. The only check worth making is that the file still compiles under the `QUILLET_WINDOW_BENCH` guard and that the formatter's check mode reports it clean. Other files may get the same treatment, but that needs its own look.